The general property page of the gauge control keeps its own copy of facts that belong to the control's property list. Each scalar value it edits is a separate named field, and the allowed ranges for the border fields are hard-coded in the page: 0 to 10 with no decimals for border widths and thickness, 0.1 to 1.0 with one decimal for the border size. The exchange code and the widget accessors repeat the same properties again. Adding or changing a property means editing several places that can drift apart. The page should take which properties it edits, and their limits, from the property list, with no change in what users see.

Today the page's value set is a plain struct with one member per scalar, such as `windowBorderThickness` or `meterBorderHeight`. `bindings()` binds each member with `FieldBinding::integer` or `FieldBinding::number` and one of two local constants, `kBorderRange` {0, 10, 0} and `kSizeRange` {0.1, 1.0, 1`}. `postLoad` and `connectControls` touch the members directly for the two border-style combos and the four colour buttons. On the control side, `ExchangeGeneralPage` copies each member to and from its dispatch id one line at a time, and the other pages do the same. So the list of properties a page edits is written in the struct, in the exchange, in the bindings, and, for ranges, in this file.

The root cause is that nothing ties a struct member to the property it stands for except matching names by hand. I am replacing the struct with a value set keyed by dispatch id, built from the property table for a given page. Once that exists, the exchange can walk the page's properties in one call, and the page can ask the table for each field's kind and range. It only needs to give the control id, the value set, the dispid and the label to a single binding helper. The two range constants go away, because the table is now where those limits live.

I could have kept the struct and added a table lookup only for ranges. That would still leave the exchange and the accessors repeating the property list, which is the duplication I want gone. The other choice was to generate the struct from the table with macros. That is what the widget accessors do, but it is more awkward for the page code than indexing by id. Keying by dispid also lets `integer(dispid::...)` return a reference. `chooseColor` and the combo lambdas write through the value that way, so those call sites keep their shape.

There are edge cases. Asking the value set for a property that belongs to another page, or asking with the wrong type, is a coding mistake. The plan is that it asserts and hands back a scratch value that is never exchanged, so a release build does not crash. But a typo in a dispid would then silently do nothing, and the asserts need to fire in debug runs. The ranges must match the old ones exactly: 0 to 10 with no decimals for both border thickness fields, and 0.1 to 1.0 with one decimal for border height and width. I still need to check the table entries for these four properties. The arrays (title string, font, colour) stay outside this mechanism and are still exchanged by `ArrayId`, so the title handling in `postLoad` and the font button is untouched.

This file now names `dispid::` constants itself, so it includes the id header directly rather than relying on what the control header pulls in. Every other page that used the old members, and the look and scale exchanges, need the same conversion. The widget accessors move to the table-driven form too.

A test should check three things. The general page's bindings give the same labels, kinds and ranges as before, including the decimals. A load followed by a store round-trips every general-page scalar through the control unchanged. Asking for a property from another page triggers the assertion path and leaves the control's stored values alone.